Building a planet record's title decodes a full planet-name record just to read its name. Titles are built often, for example once per row in lists, so this does needless work. The title should come out the same, including the name suffix, but more cheaply.

Today GameFiles::title builds "objectName n". When the kind's main file is HostFile::PData and n is within count<PlanetNameRecord>(), it appends the trimmed planet name in parentheses. To get that name it calls decoded<PlanetNameRecord>(n) and reads .Name. That decodes a whole record when only the name text is needed. Since title is probably called for every row shown, the cost adds up. I would rather read the name's bytes directly. I take bytes(HostFile::PlanetNm), offset by PlanetNameRecord::position(n), and pass PlanetNameRecord::Size bytes to textFromBytes, then trim. This treats the whole record as the name field, so I need to confirm the record holds only the name.

The bounds check against count<PlanetNameRecord>() stays where it is. That check is what keeps the pointer arithmetic inside the file's data, so it has to come first. The empty-name case also stays: if the trimmed name is empty, no suffix is added. I should confirm that textFromBytes decodes the same way the record's Name field does, including padding and the character set. A test should compare titles from both approaches, covering a padded name, an all-blank name, and an n just past the count.